The installed-program test that starts qmvardel as an ordinary user still holds a fallback for older builds. When the build's app type lacks a separate config directory and the log says "Unable to write", it skips instead of failing. Every build now keeps its settings apart from the root-owned program folder, so this skip can only hide a real regression. The start should be a hard requirement: the user's hook socket must appear, or the test fails with the log. The test also keeps its own polling helper, which should give way to the project's shared polling support.

The test includes core/libQmApp.h only to answer one question at compile time. KeepsDataApart is a requires-expression that checks whether TQmApp has a ConfigDir member, and kKeepsDataApart holds the answer. After starting bin/qmvardel as nobody, the test computes listening: it waits until the socket exists or the program stops running, then checks the socket again. If listening is false, the type has no ConfigDir, and the log contains "Unable to write", the test calls GTEST_SKIP and notes that the build writes its settings beside itself. Only otherwise does it assert listening.

That branch was meant for builds that still wrote settings next to the binary. The program folder belongs to root, so an ordinary user's start could not go on. It is probably dead now. Even if it isn't, the test's purpose is to prove that the user's files land in the user's folders, so a skip on exactly that failure defeats the test. I want the condition stated once, as a comment that the program's folder is root's and an ordinary user's start goes on only with the settings elsewhere, followed by a plain assert. With the trait gone, the include of libQmApp.h has no use, which also stops this test depending on core headers.

The local WaitFor helper is a hand-written deadline loop. It defaults to 20s and sleeps 20ms between checks. The project has support/PollUntil.h, which I'll include in its place and call with an explicit 20s at each site: the socket wait, the main-window wait on "^Qm Vardel$", the registration wait, and the prompt wait on "^QmVardel$". Passing the timeout at each call keeps the old 20-second bound visible. I don't want to rely on whatever default PollUntil may have. I still need to confirm PollUntil's exact semantics, namely that it returns a bool and keeps polling until the predicate holds or the timeout passes, so each assertion behaves as before. The prompt lambda assigns to prompt as a side effect, so it needs to run on every poll, which a polling loop does. Once WaitFor is gone, the <functional> and <thread> includes may serve nothing else in this file, and I should check that before deciding whether to drop them.

The socket condition keeps its two parts. The poll ends early if the program exits, and the second fs::exists check turns that early exit into a failure rather than a pass. The log goes into the failure message as before, so a crash or a permission error still shows why. The root, Xvfb and xdotool skips stay in place, because they reflect the environment, not the build.

The test should now pin down that, on any build, an ordinary user's start creates home/run/QmVardel/hook.sock, shows the main window, and registers that socket with the service. A settings write into the program folder should fail the test rather than skip it.